The application object currently reloads the calculator's global decimal separator itself, at startup and on every locale change. That ties the forms layer to calculator internals. It should only announce that the user's settings changed, so each form that shows values in the user's formats can refresh itself.

Today TApplication calls calc::loadDecimalSeparator in its constructor. In event() it calls it again whenever a QEvent::LocaleChange arrives. So the application keeps a process-wide separator inside the calc layer up to date. The forms library ends up depending on calc, and the separator is hidden global state. The existing test shows the cost: it has to poke that global with setDecimalSeparator and then read it back. I'd rather TApplication emit a settingsChanged signal on LocaleChange. That means adding Q_OBJECT and a signals section, and dropping the include and both calls. Each form then owns its own value. TForm1 reads rtl::decimalSeparatorFromSettings at construction, connects to the signal when Application exists, and passes the separator into calc::pressKey explicitly. pressKey's signature and other users of the old global probably need a look too.

The test should check that one LocaleChange emits settingsChanged exactly once. It should also check that an unrelated event, such as FontChange, emits nothing.